A not-a-number count comes out as 0 when it is rounded to a 32-bit whole number, even though that conversion is documented to give no value for such input. A NaN count should be reported as unrepresentable, so callers can refuse it as bad data instead of silently testing a zero.

Today whole_count passes its value straight to random::round_half_away and then range-checks the result. The range test is written as a negated conjunction, so a NaN would fail it and come back empty. But round_half_away apparently turns NaN into 0 before that test runs, and 0 is well inside the range. So the function returns 0, which contradicts its own comment promising an empty result for a value that is not a number. Callers that end the run on an unrepresentable count, such as the rarefaction analysis, probably never see the problem and go on with a zero.

I check for NaN with std::isnan before rounding, which needs the cmath include. I would rather not change round_half_away itself: it sits in the random namespace, other code probably relies on what it does now, and I would need to audit every use before touching it. Infinities should still be rejected by the range check, as long as rounding keeps them infinite. That is worth confirming.

A test should pin down these cases:
- whole_count of a quiet NaN is empty.
- Positive and negative infinity are empty.
- 2147483647.4 gives the maximum value.
- -2147483648.5 is empty, because it rounds away from zero, past the lower bound.
- Ordinary halves such as 2.5 and -2.5 still round to 3 and -3.